When memory runs out while a user is in a category menu or the record-entry dialog, the failure is not handled there. It probably escapes and ends the program, and a record can be left half-edited. The wanted behaviour is different. The program should print its usual "NO founded the eror" line and return to the menu the user was in. Any record being edited should keep the value it had before. A lost console must still end the program as it does now.

Today untilDone runs an attempt and, on any failure except console::ConsoleGone, prints otherFault and runs the attempt again until it returns. That suits retry and ask::word, but it is wrong for menu actions. Re-running a choice such as delet or the ADD sub-menu after a failure repeats an action the user never asked to repeat. What the user should get is the menu back, so they can choose again. So I am replacing it with orSay, a one-shot wrapper. It runs the action once, rethrows ConsoleGone, and on anything else prints otherFault and returns false; it returns true when the action completes.

retry keeps its looping by assigning done inside the lambda. If attempt or handled fails with something other than E, the assignment never happens, done stays false, and the loop runs again. That is the same outcome as before.

The category menu and vvodInf will wrap each choice in orSay, and the record edits also use orUndo to restore the record. ask::word depended on untilDone, so it goes, and its callers still need a look.

Tests should pin down five things. A bad_alloc inside a menu action prints the message once and the menu comes back. ConsoleGone still propagates. retry still retries after such a failure. orSay's return value is correct. An edited record is unchanged after a failure.